Warning dialogs, such as the folder-problem warning, don't follow the text size the user picked. They render at the default Qt font and look out of place next to the rest of the window. Every alert and confirmation should scale with the chosen size, with a heading that stands out, while still showing folder names as plain text.

Today showProblem builds a stack QMessageBox with the Warning icon, the title, the problem text, an Ok button and the active window as parent. It sets PlainText so a folder name is never read as markup, then calls exec. Nothing sets its fonts, so it ignores the scaled AppFont the rest of the window uses. The updater notice and the extensions cleanup dialog have the same gap. I want one shared way to build these boxes in Widgets, next to the existing font helper. It would apply plain text, a 12-point body font and a 13-point semibold heading on the qt_msgbox_label. Patching fonts into each box by hand would only drift apart.

That helper returns a heap box, so I'll hold it in a unique_ptr and set the Warning icon and the Ok button myself. Plain text stays, because the helper sets it. The updater notice, the cleanup dialog and openTrashAlert should switch to the same helper. The test should open each alert at 100 % and at 140 % and check that the heading, message and button fonts grow by about 1.4.